The CLI subcommands each carry their own copy of the same steps: reading the file, finding a data set, parsing it and reporting errors. The test suites likewise repeat the same popen helper. As a result, dump and scheme give different messages for the same failure. They should share one path, so behaviour and wording stay consistent and tests stay small.

Each CLI test file opens its own pipe with popen, reads the output in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. The select tests do this a third time while sending stderr to a file. On the CLI side, dump and scheme each define their own StderrSink and repeat the read, scan and range checks. Their messages already disagree: dump says "does not contain levels or gammas" while scheme says "no data set found". I'll move the command runner into the shared test header as run_command returning CommandRun. I'll also move the loading code into a cli_support unit with load_dataset and the exit-code constants, taking a per-command prefix.

The select fixture keeps its own stderr capture. Only the pipe reading moves. It still builds the command with " 2>" and the path of stderr.txt, then copies out and status from the runner. Because dump now goes through the shared loader, its binary-file test should expect "no data set found" with exit status 1. A missing file should still give exit status 2. The header needs cstdio and sys/wait.h for popen and WIFEXITED.